Contact dates stored at midnight on a day that had no local midnight do not come out as that day. In America/Sao_Paulo, summer time once began at 00:00, so 3 Oct 1999 and 4 Nov 2018 had no 00:00 local. A birthday or anniversary on such a day can show as the wrong day, or as nothing, in the contact editor, the contacts page card, the HTML export and the PDF print. Each stored date should show as its own day in every time zone. Applying the editor without changes must leave the cache and the device untouched.

Today the date editor's `fieldsAsWritten` parses the stored text with `QDateTime::fromString` in ISO form. It then rebuilds a `QDateTime` from the parsed date and time, which drops any zone or offset. That rebuilt value is local time. `addEntity` then hands `QDateTime(shown.date(), shown.time())` to the row's `QDateTimeEdit`, and that value is local time too. In Sao Paulo, 1999-10-03 00:00 never existed locally. A local `QDateTime` for it gets moved forward an hour or comes out invalid, and the edit's default spec is local as well. So the day shown can slip, and `row.loaded` need not match what the row started from. An Apply without changes could then count the row as edited and write it back. The other renderers (the card, HTML, PDF and `pim::dateRowText`) probably go through the same kind of local-midnight construction.

The root cause is that these values are fields, not instants. A birthday is a year, month and day. Giving it meaning in local time invents a gap where none belongs. I could try adjusting for the gap, for example by shifting to noon or checking `isValid` and stepping forward. That is fragile, and it changes the time fields the user never touched. The cleaner fix is to keep the fields in a zone with no gaps. I'll put the parsing in one shared helper, `pim::dateFields` in FieldMaps, so the editor and the text renderers read stored text the same way. It should take the fields as written and drop any offset, so "2018-11-04T00:00:00-02:00" still means 4 Nov. It should return them as UTC. The editor's `fieldsAsWritten` then just calls that helper.

In the editor, each row's `QDateTimeEdit` gets `setTimeSpec(Qt::UTC)` before any value is set. The yearless path and the final `setDateTime` both build UTC values, so `row.loaded` equals the stored fields exactly. `add()` should create its default of today at midnight the same way, or a new row on such a day would hit the same gap. I still need to check whatever writes an edited row back. It has to format the edit's date and time fields and not convert from local time. Otherwise the output changes from "…T00:00:00".

There are a few edge cases. A date-only string like "2018-11-04" must still parse. A `QDate` value passed directly must work. Yearless 1604 dates keep their range logic. Invalid input such as "--02-30" still yields nothing.

The tests need to run with TZ set to America/Sao_Paulo, which is probably done in the test environment. In this file I'll add a contact Dora Costa to the plist. She gets a birthday at 1999-10-03 midnight and a separate anniversary row at 2018-11-04 midnight. The test first checks that the cache dump holds both "T00:00:00" strings. It then opens the editor and reads the dates from the direct-child `QDateTimeEdit`s of `dateEditor`, and applies. It should confirm the sorted dates are exactly those two days, that the cache dump is unchanged, and that no sync session ran. Row-text, card, HTML and PDF tests cover the other renderers.